The test helper that evaluates a scene at a frame pushes all positions through the scene's first camera. It also forces that camera to a fixed screen size and aspect. Because of this, comparisons between evaluated scenes depend on one arbitrary camera and on made-up viewport values. Evaluation should compare world-space results and each camera's own state.

Right now evaluate_at walks scene.first_object to find the first NODE_CAMERA. If it finds one, it sets screen_width to 320, screen_height to 200 and aspect to 0.75f; either way it then calls camera_set_active before setting the frame and updating. So every compared position is in that camera's view space. The bits also carry the invented viewport values. A scene with several cameras only reflects the first one, and a scene with no camera is compared in a different space.

I'm going to drop the camera search and the camera_set_active call, and keep scene_set_active, scene_set_frame and scene_update. Positions then stay in world space whatever cameras exist. I'll update the comment to say that each camera's own matrix is among the compared bits, which object_bits probably already covers; I still need to check that. The better test is that scenes with zero, one or several cameras all evaluate the same way, with no leftover active camera from an earlier call.